A dead + live beam's QA keys SpanDefLLSpan and SpanDefAll currently hold the largest deflection found anywhere along the span. They should not. For a span with a cantilever, that worst figure can differ in sign and size from the mid-span value the beam's own sheet table prints.

These keys should again hold the beam's own mid-span figures, the same values the table shows. The worst deflection that a design checks belongs to that design and should be recorded under the design's own QA keys. Keeping each key's meaning stable matters for QA comparisons.

Today the beam's QA file reports SpanDefLLSpan as -10.26. That is the largest uplift, 2.31 m along the span, caused by live load on the cantilever alone. It reports SpanDefAll as 21.34, the peak at 2.03 m under dead plus live on the span. The test comment justifies both by saying these are "those the designs check".

That mixes two quantities. The sheet's table for this beam reads 6.67 for live on the span and 11.33 for all loads, both at mid-span. The QA file should agree with the table. The design's own worst-deflection search, which probably now lives in a shared live-pieces helper over arrangements, should report under keys such as "Steel TL deflection" and "Steel LL deflection". I prefer this split to keeping the worst value in the beam keys, because otherwise one key would mean two things.

In the beam-sheet test I expect SpanDefLLSpan to be 6.666 and SpanDefAll to be 11.33. SpanDefDead and SpanDefLLCant stay as they are. I also rewrite the comment so it says the span values are the beam's own mid-span ones and the largest along the span is the design's to record.

The round-trip test in the other file needs matching updates. It should expect SpanDefAll near 7.99, since strip integration reads 8.00 as 7.998. It should also reject 12.1 in that key, and it should check the steel deflections of 2.52 and 1.39 mm separately.